The section strip's snapshot test only writes pictures for people to look at. It never checks what they show, so a broken layout or a wrong fill passes unnoticed. The three states should be checked for their content. The first is eight sections with the active one kept visible and a "+3" chip, while a section plays. The second is a section being dragged. The third is a pattern dropped past the strip's end. The test should check which sections get chips and the key fills in each picture, as the other snapshot tests are now being made to do.

Today SectionStrip.Snapshots sets up a strip with eight sections, the active one at index 6, playing progress at 0.4 and section 2 hovered. It puts the strip in an 800 by 30 ChipRowTest::Backdrop and calls KadroTest::saveSnapshot three times, changing the state between calls. Nothing is asserted. The earlier test, DrawsStatesAsFlatFills, already shows the pattern I want: render, read a pixel, compare with KadroTest::closeTo against a colour, with KadroTest::blend for translucent layers. The same picture-plus-check approach is going into the library overlay, the export buttons and the editor prompts, so this test should follow it.

I'll render the backdrop with KadroTest::render and read pixels through a small expectAt helper. It offsets by 10 in each direction, which is where the strip sits inside the backdrop in the earlier test's reads. On failure it prints the position and the colour it found, so a mismatch can be read without opening the picture. The tolerance stays at 3, as in the neighbouring test. I'll name the colours once: the chip body 0xff313244, the translucent active body, the small-chip body, the lavender accent and the teal progress fill. The colour behind the strip is bgMain blended with the backdrop's translucent tint.

For the overflow state I'll check the layout before any pixels. getLayout().shownSections must be 0, 1, 2, 3 and 6, with showsMoreChip set, and getHiddenSections() must be 4, 5 and 7. That pins down the rule that the active section stays visible past the overflow. Then I'll read the chips at their 128-pixel pitch. Section 0 is plain body. In the playing section 1 I'll read one pixel inside the first 40 percent, expecting teal at 0.14 over body, and one past it, expecting plain body. Section 2 is hovered, with accent at 0.08. The active chip in the fifth slot shows its translucent body over the background, with an accent underline near the bottom row. The "+3" chip's face comes after it.

For the drag state, section 1 is pressed with insertion index 3, and the pointer is at x 330. The chip left behind is drawn faded, body at 0.26 multiplied alpha over the background. I'll read it to the right of where the progress fill ends so the teal doesn't confuse the colour. The floating copy is centred on the pointer, so I'll read it just inside its left edge. I'll also read it at 382, over the gap before place 3, to make sure it is drawn above the gap and the insertion marker and not under them. At 400 the copy has ended, so that pixel should be the underlying chip body. That edge matters because it shows the copy doesn't spill wider than a chip.

For the pattern drop, the strip holds three sections with the first active, drop mode dropIntoNewSection and insertion index 3. The lit "+" chip sits at x 384, its small body tinted with accent at alpha 0x1a. Section 0 should still show the active fill. That confirms the drop highlight doesn't disturb the rest of the row.

The saveSnapshot calls stay as they are, so people still get the pictures. Each render happens before its snapshot so the checks match what is saved. I'll update the comment above the test to say the pictures are at 100 and 200 percent and are each checked for what they show. This matches the wording going into the other snapshot tests. The checks are written in 100 percent strip coordinates, so whether saveSnapshot also renders a larger scale still needs a look. No production code has to change, since the layout accessors are already used elsewhere in the tests.